A mirrored cross-section solves its even and odd systems one after the other, so a single solve on a multi-core machine leaves cores idle. Build and factor the two side by side where two cores exist, without oversubscribing when a thread pool already runs many solves in parallel.

Today the even and odd systems of a mirrored section are built and factored sequentially. The kernel builder reuses mutable scratch vectors kept as members of the builder, and interrupt checks either call checkInterrupt directly or go through a plain function pointer. That rules out running two builds at once, and it gives no way to stop one piece early when the other has failed. So the scratch becomes thread_local inside potentialRow. transposedKernel and luFactor take a std::function check, so each piece can carry a check that throws Interrupted once a shared atomic flag shows the other piece has failed. A sideBySide helper starts the second piece on its own thread and rethrows the first failure after both have ended.

The remaining risk is oversubscription. When the ordered-work pool already runs one piece per thread, spawning a second thread per solve would double the thread count for no gain. Threading a flag through every solve call would be intrusive, so instead I expose an RAII guard, SolvesOnThisThreadOnly, declared in this header. It sets a thread_local flag and restores the previous value, which it keeps in before_, so nested guards behave. The copy constructor and copy assignment are deleted. runOnCallingThread and each pool worker hold one, and sideBySide falls back to sequential solving when the flag is set or when hardware_concurrency is below 2. Tests should check that the even and odd results match the sequential results, that a failure in either piece is rethrown and stops the other, and that inside the guard no extra thread is started. The last may need instrumentation.